When "My Nutrients" is empty, the Reports page's average-intake table and chart and the recipe views show nothing, and the user is not told why. Other pages need to know whether the list has any nutrients, or a given one, and to update when preferences are saved or discarded. That way they can show a notice with a way into the preferences.

Today the foods data module keeps the preferred-nutrient table in m_nutrPref. ApplyNutrientFilter runs after saving or discarding and re-filters the nutrient displays such as m_recipeNutrDisplay, but nothing outside the module learns that the list changed. No other page can ask whether the list is empty or holds a given nutrient. So the Reports page can't swap its table and chart for a notice, and the recipes page can't show its own notice. The goals wizard, which should offer to add goal nutrients missing from "My Nutrients", also can't check for them.

ApplyNutrientFilter is the shared end point of saving and discarding, so I'll emit a preferredNutrientsChanged signal at its end. That covers both paths, and any other caller, without a new hook on each path. I'll add two const queries. hasPreferredNutrients checks that m_nutrPref is active and has rows. isPreferredNutrient uses rowWithKey on "Nutr_No". Both return false while the table is inactive, so they're safe to call early in start-up. The Reports page constructor must then take the foods module, and it, the recipes subject and the goals flow connect to the signal.

Tests should check two things. First, saving goals in the wizard stores the missing goal nutrient in Nutr_Preference.DB after the prompt is confirmed. Second, cancelling leaves the list as it was.